The test store wrapper can only make an operation fail before the real store runs it. It cannot reproduce the case where the database commits a match write but the answer is lost, so the caller believes the write failed. Turn-based match code has to cope with exactly that: for example, a forfeit that is stored but reported as failed must still be announced once and play must continue. I want tests to be able to let the match writes (creating a match, adding a move, saving a match, recording a result) go through and then answer with a chosen error.

Today FaultyStore routes every operation through `before`. That function reads the current hook under `mu_` through a shared_ptr and, if the hook returns an error, sends the error back in place of calling the inner store. A test can therefore simulate a write that never reached the store. It cannot simulate one that landed when the caller was told otherwise. The match tests describe that second case ("writes that committed although they were answered with a failure"). A lost answer on SaveTurnMatch after a forfeit is the one I need now: the in-memory store should hold ANN as out while the hub holds a stale copy and has to read the match back.

I could make the existing hook's return value mean "fail after the call" for certain names. That would change the meaning of every current test that fails SaveTurnMatch or AddMove up front, and those tests exist. So I am adding a second hook, set with its own `setAfterHook`. It has the same Hook signature and the same thread-safe replacement as `setHook`: a fresh shared_ptr swapped under `mu_`, so a hook that is running keeps its own copy alive. A shared helper, `afterCommit(op, status)`, runs after the inner call. It leaves a failed inner status untouched, because an answer the store never committed cannot be lost. It also returns the inner status when there is no after-hook or the hook is empty. Only when the hook returns an error does that error replace the success.

I am limiting this to the four match writes: CreateTurnMatch, AddMove, SaveTurnMatch and RecordResult. These all return a plain Status, which fits the helper without any templating. They are also the writes whose lost answers the hub must reconcile. Reads gain nothing from an after-hook, because a lost read answer looks the same as a failed one. The before-hook still runs first for these four operations, so a test can use either hook on them.

The test harness probably needs a helper like `failFirst(h, "SaveTurnMatch", Fails::afterCommit)` that installs the after-hook so it fails once. That helper still needs a look in the shared test code. The header comment should also describe the after-hook and list the operations it covers.

The tests should establish several things. After a forfeit whose answer is lost, the stored match already shows seat 1 out and the turn at 2. Nothing goes out to the players until the match reads itself back, whether that is triggered by the next due check, the next move, or a short RetryAfter. After that, OVER, GONE, NEWHOST and NEXT are each announced exactly once, and a later due check changes nothing. A related case covers the end timeout that follows a lost answer: it should decide the end from what the store holds, not from the copy left in memory.